Importing ZUS orders gives no sign that they go to ZUS fund accounts closed since 1 January 2018, so users may send money to accounts that no longer take it. After an import, the user should be told how many imported orders go to closed ZUS accounts and since when. The message must be in correct Polish, with the right plural form for any count.

The import result carries line-level notes such as the shortened payer names, but nothing says that an order's recipient is a closed ZUS account. Every order in the sample file goes to an old per-fund account, so the import succeeds while quietly producing transfers that will bounce. I want the result to carry two things: how many orders go to closed accounts, and the closing date. The wording of the note should live with the other user-facing messages in base/Messages, not be built in the dialog. For the import I give one summary line, not one note per row. That keeps it short when the whole file is ZUS. The printing path names each row separately, as in "wiersz 3, rachunek odbiorcy …: Rachunek zamknięty 1.01.2018".

Polish plurals are the tricky part. One is "przelew". A count whose last digit is 2–4 takes "przelewy", unless it ends in 12–14. Everything else takes "przelewów". The tests should pin 1, 2, 4, 5, 12, 22, 114 and 1000, since 12 and 114 catch a naive last-digit rule. They should also pin the date written as "1.01.2018", which follows "na rachunki ZUS zamknięte". The existing fixture test should expect a count of 2 and the date 2018-01-01.